The screenshot program opens the password gate and then the factory setup form, but it finds those dialogs and the password box by bare object name anywhere in the app. A same-named widget elsewhere, or a dialog that is not yet up, could make it type into or capture the wrong thing. The pictures should reliably show the password form and the factory form.

Right now, after clicking F_Setup_Command, the program calls f.find for "Password_Form" and twice for a QLineEdit named "Password_TextBox". It types "KT5", saves the gate, then types "08". After that it calls f.find for "F_Setup_Form", sets S_H_Fan_Text to "45" and saves it. Both dialogs are separate top-level windows. A lookup by name alone does not say which window it expects, so it probably matches whatever widget in the app carries that name first. That is fragile. It is worse for the text box, because the same name could exist on another form, and the gate is emptied when it is activated.

I will get the two dialogs through the fixture's window lookup, which says I want a top-level window. I will scope the password box with a "Password_Form/Password_TextBox" path so both keystroke runs land in the gate. I still need to check that the fixture offers window() and that find() takes a slash path, and add them if not. The check is the exit code: it stays 0 only if every save succeeds.